The bridge has two private copies of the helper that names a JSON argument value in rejection messages, such as "boolean `true`" or "integer `3`". One is in the typed argument getters and one is in the MIDI folder analysis command's overrides parsing. They already disagree about the fallback label. The same kind of duplication exists for the embedded-asset hash, which the asset table and the build-time packer each define separately. I want one shared definition of each, so every command describes bad arguments the same way and the packer cannot drift from the runtime lookup.

Today the argument-parsing file holds a `describe` function in an anonymous namespace. Nothing outside that file can see it. `Args::text`, `i32`, `optional_text` and `bytes` use it to build the "invalid type: …" and "invalid value: …" reasons passed to `reject`. The analyze command defines its own free `describe` with the same cases for null, boolean, floating point, integer and string, "sequence" for arrays, and a `default` of "map". `read_lead_overrides` uses that copy for its object check and for each override index. The args version's `default` returns "value" instead, so the two copies are not identical. Once the analyze code needs the same wording, keeping a private copy there is the cause of the divergence.

I'm choosing to give the args version external linkage under the clearer name `describe_json_value` and to declare it in the header next to `to_json_text` and `json_string`. The header comment lists the expected forms. I could instead rewrite `read_lead_overrides` to go through `Args` getters. But the overrides are a map of path to u64 with their own error prefix, and no getter covers that shape, so sharing just the describer is the smaller and more honest step. I'm renaming it because a bare `describe` in the public namespace is too generic and would probably collide.

The edge case that matters is objects. The analyze copy reached "map" only through its `default` branch. The shared function's `default` says "value", so I need to confirm that the cases between string and `default` in the args file include an explicit object case returning "map". If they don't, the "expected a map" rejection for a non-object `overrides` would be unaffected, because that path only fires when the value is not an object. An override index that is itself an object would then read "invalid type: value". I'll check that before relying on it. Unsigned and signed integers both map to "integer", so the u64 and u8 paths keep their wording.

Every call site in the args file switches to the new name, and the analyze file drops its copy. The asset hash gets the same treatment through a shared `context/asset_hash.hpp`, replacing the runtime copy and the packer's "must match" duplicate. Tests should pin the exact rejection text for `overrides` given as a non-map, for a negative index, and for a string index. They should also pin that a packed table still resolves keys at runtime.